The group list window has no way to reread the newsrc and ".Orvelrc" from disk once they have been changed outside the program. It also cannot show the subscribed tab without its category level. Users want both. A reload must first ask before it throws away unsaved changes or a request still running, and a newsrc that cannot be read must leave the list as it is.

Today TGroupList has Open and Close, with opened() telling which state it is in. Nothing reads the files again in place, so the only way to pick up outside edits is to close and reopen. I am declaring Reload() in the header and putting its body in a separate group_list_reload.cpp. Its contract: close open views first, drop any request under way, and ask with the kReloadQuestion text when either step would lose unsaved work. A newsrc that fails to read must leave the list untouched, and the return is false when nothing was reloaded. I keep it on TGroupList rather than making the window chain Close and Open, because Close also releases the server's idle pool connections, and that is more than a reload should do. Tests should cover a declined confirmation returning false with nothing changed, and an unreadable newsrc keeping the old lists.

For categories I am adding SetShowCategories and showCategories, mirroring SetHideEmptyGroups. The setter returns early when the value is unchanged and otherwise rebuilds the shown rows. GroupDisplay stores the flag, defaulting to true. With the flag off, the subscribed tab lists every subscribed group at top level in tree order, and a test should check that ordering.